When a card that came from a file the designer's card file includes is deleted, the check before saving does not report it. A save of the card file cannot write that deletion into the included file. So the author should be told about deleted included cards, just as they are told about changed ones.

Today ChangedIncludedCards walks the card list. For each named card it looks through layout.IncludedCards for a card read from an included file that is the SameCard. It reports "name (file)" when AsWritten differs. Because it starts from the list, a card that was read from an included file but is no longer in the list never matches anything, so it is never reported. The save then quietly leaves it in its own file.

I'll turn the loop around. For each included card that was read, I'll look for a named card in the list that is the SameCard. If there is none, I report "name (file, deleted)" using the read card's name. If there is one and its written form differs, I report it as before. The order of the results now follows IncludedCards rather than the list. The header comment needs to describe the new form. A test should remove one included card and expect both the changed entry and the deleted entry.